When a station logs in again or logs out, its old session ends and can never fetch another dump chunk. Its download's queued ranges are still built anyway, and they hold up every download queued behind them. Cleanup happens only when some station starts a new download. A download should be dropped as soon as its session ends, while other stations' downloads stay untouched.

Today DumpDownloads::dropGone does all the cleanup, and only a download's start calls it. It removes the starting session's own entry and any entry older than abandonedAfterMs. Between the two it asks m_sessions.isLive for the other keys, without holding the lock, and removes the ones that are no longer live. So an ended session's ranges stay queued until someone downloads, and a station that simply logs back in without downloading leaves them there. I'll split the liveness sweep out into a public dropEnded, keeping the unlocked isLive calls. dropGone keeps the starting-session removal and the age check under the lock, then calls dropEnded. Login and logout call dropEnded too.

For those endpoints to reach the same instance, the DumpDownloads member moves out of SyncEndpoints. SyncEndpoints then uses m_context.downloads(), so ServerContext has to own the object, and that still needs a look. The tests I want: in the unit test, a re-login that downloads nothing followed by dropEnded skips the old ranges. In the server test, a login as the same station and a logout each empty the last queued part, held back behind a locked file. Another station's login leaves it intact.